Deleting a folder tree (a player profile, for instance) refuses only when a read-only file is inside. A dot folder, a read-only subfolder or a read-only parent still lets part of the tree go and part stay. Any such tree should be left whole, and the caller should be able to tell the player why.

Today DeleteDirectoryTree walks the contents with a Deletable check that looks only at whether files are read-only. If that passes, it deletes whatever it can. A folder named with a leading '.' is never entered, so it stays behind, and so does its parent, while its sibling files are already gone. A read-only folder, or a read-only folder holding the tree, fails in the same partial way. The profile deletion then keeps the .usr of a half-emptied folder. I'd rather not patch WalkContents with more cases. Instead I'll add a separate pre-check, TreeDeleteBlock, that returns a reason code: read-only file, stuck folder, or read-only parent. DeleteDirectoryTree deletes only when it returns TREE_DELETABLE. The profile caller can then build its own check that also covers the .usr and a read-only USERS.

The pre-check has to meet entries the way the deletion does. A dot folder counts as stuck without being entered. A name too long for the path buffer counts as stuck. A path with no separator has its parent resolved as ".". A missing path or a symlink counts as stuck. The tests should pin down each reason code. They should show that nothing under the tree is touched in each case, and that the tree goes once the block is cleared. The write bits are what decide these cases, even when the tests run as root.